When "Insert script" runs, a host gets only the finished page, not the button set behind it. A host that wants to build its own page from that set, such as the modern page or a fragment, has nothing to build from. The plug-in should publish the set it inserted, as data-file text, and publish it before the page, so a host already has the set when the page arrives.

Right now SaveButtons gathers the listed buttons itself. It copies m_set.Buttons for each of the listCount() entries and gives each one its name from Combo1. It then hands them to writeDataFile, which returns no bytes when a value holds a line break. Command1_Click stores the selected button, sets m_ScriptInserted, then fills SCRIPTTYPE and builds the page through MakeScript. At no point does it expose the set. I'll move the gathering into a const listedButtons() so that saving and inserting read the same list, names included. In Command1_Click I'll turn that list into text with dataFileText, keep it in m_insertedSet and emit insertedSetChanged.

I'll do this before setExchange and MakeScript, because the host reacts to the page, so the ordering is the important part. dataFileText does not refuse a line break the way writeDataFile does. A host reading the set should still get something, and probably its own reader reports the problem. The header needs the signal, the getter and the member. The bus adaptor needs a property and a publish hook. A test should check that the set is emitted before SCRIPTTYPE changes and that it reads back through readDataFileText to the listed names.